The reference-comparison test file does not follow the formatting style the rest of the test code is moving to. Brace initialisers are written as `Grid{}`, each collection test is squeezed onto a single line with its body, and one call with a full 81-character grid string runs past the line width. Reformat the file to match that style, with no change to what the tests check, so that running the formatter leaves it untouched and later edits produce clean, reviewable diffs.

Today the file mixes styles. `SmallCasesMatch` writes `Grid{}` and `Grid repeated{}` with no space before the brace. The call that passes `test::ParseGrid` a solved 81-digit grid sits on one line that is too long. The seven collection tests, from `Top95Matches` to `GaveUpBoardMatches`, each put the whole `TEST` body on the same line as the macro. The formatter now expected across the test sources puts a space before brace initialisers, puts function bodies on their own lines in Allman style, and wraps anything past the column limit. The sibling test files, and the helper header with `Slice` and the dataset-skip macro, get the same treatment. So this file needs to follow for the tree to format cleanly.

The change is whitespace only. The string literal cannot be split without changing how it reads, so the only sensible wrap is to break after the opening parenthesis of `ExpectSameAsReference` and indent the argument onto its own line. The one-line tests become four-line blocks. Their names, the file names passed to `CompareCollection`, the `test::Slice` counts and the step values must all stay exactly as they are. I am not touching the tests' logic or their order, and the assignment `repeated[3] = repeated[30] = 6` stays as it is. Another test file is separately gaining a placement-total check in `ExpectAllSolved`. That is its own concern and does not affect anything here.

Because nothing semantic moves, there is no new behaviour to pin down. The check is that the suite compiles and every `Reference` test behaves as before, including the ones that skip when datasets are absent. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance test. I will also glance at the helper header's macro backslash alignment, since that is probably where formatter churn is easiest to miss.